Startup is slower than it needs to be because the text library and everything behind it (FreeType, HarfBuzz, GLib) load before the first picture appears, yet the start-up picture draws no text. Defer that cost until text is actually needed. A missing text library should only cost the texts, not the whole program.

Right now Init calls TTF_Init whenever TTF_WasInit reports zero, and fails the whole start-up with TTF_GetError if that call fails. Quit calls CloseFonts and then TTF_Quit. Linking SDL_ttf directly means the dynamic loader pulls in the library and its dependencies before main runs, so the start-up picture waits on them. I am moving loading into the text code: it will dlopen libSDL2_ttf on the first font request, resolve the functions it needs, and print one warning and draw no text if that fails. I prefer this to only deferring TTF_Init, because the loader cost comes from linking, not from init.

This file then stops including SDL_ttf.h. It also stops touching TTF at start-up, and Init no longer fails on text. Quit calls a single QuitText, which closes the fonts. It must not load the library if nothing ever asked for it. The build probably also needs to drop its link-time dependency on SDL_ttf, and that still needs a look. A test should check three things. A run that draws no text never loads the library. A missing library degrades to no text and does not abort. Quit after text was drawn still closes the fonts and shuts TTF down.